The Qt capture tool walks the calculator's mode tabs using a hard-coded upper bound of 3. If the number of modes changes, the tool silently skips the new tabs or selects ones that no longer exist. It should follow the project's actual mode count.

Right now the loop in main selects tabs 1 through 3 on tabMain, processes events and captures each one. For mode 3 it also clears chkSingleMarket so that the two-rate layout gets shown. The literal 3 duplicates knowledge that belongs to the core. quorvel::kModeCount in core/mode_layout.h is the single source for how many modes exist, so I include that header and bound the loop by it. It needs a static_cast<int> because the loop counter is an int and the constant probably has an unsigned or size type.

The inputs table is still sized [3][3], and the mode == 3 special case is still keyed to a literal. If kModeCount grows, both will need a look; I probably shouldn't touch them until there is a fourth mode to design for. To check the change, I'd confirm that the tool still selects and captures exactly the same three tabs while kModeCount is 3.